The schema's names for columns and tables are hard to read. The constants use transliterated, mixed-language words such as Jens, Sen, Nesbat, Tahsil, DateTakmil and Takmilkonandeh, and the schema namespace sits outside the storage layer it belongs to. Anyone reading the score export, or any other code that touches subject particulars, has to decode what each field means. I want the schema to live with the store code and to carry plain English names for its fields and tables. The exported files must not change at all: same columns, same order, same contents.

The score export reads each subject's particulars from the IDE row. It takes a fixed list of fields (Code, FName, LName, Jens, Sen, Nesbat, Tahsil, DateTakmil, Takmilkonandeh), and it opens the Subjects and Norms files through the top-level schema namespace. It loads BoysNorms and GirlsNorms, and it pulls Takmilkonandeh and Nesbat into the informant and relation of the current entry. None of that logic is wrong. The trouble is only that the names say nothing to a reader, and that the schema sits beside the store namespace when it is really part of it.

I'm moving the schema namespace under store and giving its constants English names. FName and LName become paired with FirstName and LastName, Jens with Sex, Sen with Age, Nesbat with InformantRelation, Tahsil with Education, DateTakmil with CompletionDate, Takmilkonandeh with Informant, and the IDE table becomes Subject. In this file I just follow along. Every schema:: reference becomes store::schema::, and the `using namespace` in subjectFields() points at the new place. I could add a namespace alias or a compatibility `using` to avoid touching callers, but that would leave two names for one thing. Better to break every stale reference at compile time and fix them all now. That includes the benchmarks and migration tooling, which change the same way. Other callers of the old names and of ideFields() or qusFields() still need a sweep.

The main thing to guard is output stability. The export's field list must keep its order, so I map it one to one: Code, FirstName, LastName, Sex, Age, InformantRelation, Education, CompletionDate, Informant. That keeps the columns in the same positions as before, even though the schema's own subjectFields() list orders Age before Sex. The informant and relation columns must still come from the same underlying columns. I also need to confirm that only the C++ identifiers change and not the string values the constants hold. If the strings changed, existing SQLite and server registers would stop matching, and fieldsOf() lookups would fail. Whether that is so still needs a look at the header.

For tests, I want an export of a known register to stay byte-identical: the same header and the same particulars, including the informant and relation columns. The de-identified export and the refused-export audit record should also keep working. The build itself catches any reference left behind on the old namespace.